A "table" embed written by another program can claim an enormous grid. Today the editor tries to build every cell of it and can exhaust memory. Tables beyond a sensible size should stay as an unbuilt embed, and they should come back unchanged on save.

Today insertNativeTable parses the JSON and scans the rows for the widest column count. It returns null only when the text is not an object, has no rows, or has no columns. Otherwise it builds a QTextTable of rows times columns. Width is the maximum across rows, so one row with thousands of entries plus a few short rows becomes a large rectangle. A document from another writer can therefore request far more cells than memory holds. The null path already exists: the caller probably keeps the text as a TableObject, which is how the invalid cases round-trip. I'm reusing that path with a cell cap (100000) rather than adding a new fallback.

I'm declaring the cap in the header next to insertNativeTable and updating its comment. I'm computing rows times columns in qint64 so the product cannot overflow int. The limit is strict: exactly the cap still builds. The round-trip test should use one 2000-wide row plus 60 empty rows. That is 61 rows × 2000, which is over the cap even though the JSON is mostly empty, and the test should assert that it comes back identical.